On loopback, a single-target ping through the raw ICMP socket receives its own echo request before the reply, and that request uses up an attempt. Pinging 127.0.0.1 therefore fails with zero retries, sends extra requests otherwise, and leaves stray datagrams that break later pings on the same object. The host's own echo requests should not count against a ping.

Right now icmp_open creates the raw ICMP socket and returns it as is. The kernel then delivers every ICMP datagram the host sees to that socket, including the echo requests the object itself sends. On loopback the request arrives before the reply. Since each datagram that is not the awaited reply uses up an attempt, a ping of 127.0.0.1 needs retries of at least 1 and sends two requests. The leftovers also pile up, so a third ping on the same object fails. The group receive path sees the same thing: the first icmp_recvOne returns 0 for the own request.

A ping never waits for an echo request, so I'd rather have the kernel drop type 8 than skip it in the receive loop. A skip there would still read the datagram and still need attempt bookkeeping. I'll set ICMP_FILTER at SOL_RAW with bit 8 set in the mask. I'll spell the option as the constant 1 so I don't pull in <linux/icmp.h>. I'll ignore a setsockopt failure, which just leaves the old behaviour. After this, the header comment in the other file should say echo requests are excluded. The tests should pin down that one request gets one answer on the first attempt: retries 0 returns 1, icmp_recvOne returns the reply directly, and repeated pings on one object each succeed.